AppState holds process-wide mutable statics: the data paths plus flags for "delete the database on exit" and "windows are closing". Tests and commands have to poke these flags, and any code can get them out of step. The class should only describe where the data lives, derived from the environment, with no run-time state in it.

Right now initialise() fills the static AppFolder and DbPath from defaultAppFolder() and resets DeleteDbOnExit and AppClosing. Until something calls initialise(), the paths are empty. The clear command sets DeleteDbOnExit so that finishDatabase picks it up. The bouquet window tests set AppClosing around deleting their window so that closing it does not end everything. These are hidden couplings through globals. I'll make AppFolder() and DbPath() functions that compute the value from KANALWERK_HOME or the XDG data location every time they are called. That way they can never be stale or unset. Caching them in statics would keep the ordering problem. initialise() then only creates the folder and reports its error text through CoreTexts.

The delete decision moves to an explicit parameter: finishDatabase(bool deleteDb), which clear calls with true. AppClosing goes away. Window lifetime should probably be owned by an object passed to Bouquets, which the tests would create and reset per test. That also replaces the static SubBouquet::openWindows/findByKey lookups with per-window accessors, and those callers need a look. Every use of AppState::AppFolder and DbPath becomes a call. Tests should pin that DbPath() follows a changed KANALWERK_HOME, that db clear deletes the file, and that compact keeps it.